The stage preferences reader opens whatever sits at the preferences path and reads all of it into memory. A huge file, a device or some other non-regular file there could hang or exhaust memory. It should read only regular files within the project's usual input-size limit, like other file readers.

Right now readJsonFile opens the native path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. It checks only that the open succeeded, so it does not look at the file type or size before reading. Other readers, such as the stage-render state loader and the Squirrel preset code, are moving to the shared utils::readRegularFile in FileReading.h. That function returns a FileReadStatus of read, missing or refused, and fills a byte vector and a reason string. I want preferences to follow the same rule instead of reading with no limit at all.

The behaviour should stay simple. Any status other than read gives null, which is what the current open failure already gives, so callers see a missing file and a refused one the same way. I drop the reason string here, because callers of readJsonFile don't report errors. After the read, the bytes turn into a string and are parsed without exceptions as before. The includes change from iterator to vector. A test should check that an oversized file and a folder at the path both give null, and that valid JSON still parses.